Appending in place to a large archive under Wine uses too much fresh memory. Identifying the archive reads its head and tail samples into two separate buffers. Saving the old tail for the rollback journal also copies the whole central directory again. The goal is to hold each piece of data once, so memory stays low while the identity CRC and the journal bytes stay exactly the same.

IdentifyArchive currently allocates two strings, head and tail, each of min(cut, kSample) bytes. It reads both (when n is non-zero) and runs crc32 over head and then tail. Under Wine each fresh allocation costs a lot. The two samples are only ever used one after the other, so I can keep one buffer and run the CRC over it after each read. I loop over the offsets 0 and cut − n. Because the CRC chains head then tail in the same order, sampleCrc does not change. That matters, because journals already on disk carry sampleCrc and must still match. When n is zero the loop stops at once and the CRC stays at its initial value, which is what the old code produced from two empty buffers. When cut is under kSample the two reads overlap, just as before.

The same concern runs through the rest of the append path. AppendInPlace no longer reads the old tail a second time into r.tail. It journals the directory records already in memory, plus only the end records, through a framed write, and Restore takes those two pieces. A test should check that the identity CRC for small, empty and large archives equals a direct crc32 of head followed by tail.